When automatic over-relaxation is chosen, the trial is kept at once only if its changes shrink more than twice as fast, in the logarithm, as Gauss-Seidel's did. That bar is too high. Where the trial is clearly faster but not twice as fast, such as on the grid test or FMS N=6, the run spends a whole phase of Gauss-Seidel sweeps confirming what the trial already showed. The trial should be kept whenever it beats the rate Gauss-Seidel had reached by the end of its first phase.

At the end of the first phase, OverRelaxationTrial::After records first_rate from estimate.Rate(), which is the smoothed rate over the whole phase. After the trial it keeps over-relaxation at once only if trial_rate < first_rate * first_rate. The square makes up for Gauss-Seidel's early sweeps being fast, including the few made before SweepOrder picks the order. A phase mean is too optimistic when Gauss-Seidel slows down within the phase, and squaring it is too crude a correction. So a trial that clearly wins, like 0.933 against 0.935 on FMS N=6, still pays for a comparison phase. On the grid, that phase delays "going on with SOR 1.2" until 180 iterations.

I will use the slower of the estimate's rates over the whole phase and over its recent half, the one the error estimate extrapolates with, probably ErrorEstimate::BoundingRate. I use it on both sides and drop the square. The trial ran later, when every method's changes shrink more slowly, so if it still beats Gauss-Seidel's late rate, comparing again could only confirm it. Because the trial is also judged by its slower rate, a trial that merely looks fast on average is not kept at once. trial_rate still holds Rate() for the later comparison. The header comment and the tests need updating. The grid test should now expect 120 iterations. The unit test needs a first phase that slows partway, for example from 0.8 to 0.88, so that it pins down that the trial is measured against the late rate and not the phase mean.